The quillmere-fill command-line tool advertises the `tags`, `build` and `preview` commands in its usage text, but it does none of them. Any command it receives is reported as unknown. The commands should actually run, using the same engine as the window. Bad invocations should print the usage text, and real failures such as unreadable files should give a clear message and a distinct exit code.

Today `main` handles `--help` and `--version`. Every other first argument falls through to a message saying the command is unknown, followed by the usage text and exit 1, so the documented commands are placeholders. The command bodies are being written separately: `runTags`, `runBuild` and `runPreview`, declared in `app/cli/commands.h`, with shared helpers such as `UsageError` and `ArgumentReader` in `cli_support.h`. The build command already throws `UsageError` for bad arguments and `QmError` when a file cannot be read. What this file still needs is to dispatch to those commands and to turn the exceptions they throw into output and exit codes.

I'll add a small `run` helper that matches the command name and passes along `args.mid(1)`. For anything it doesn't recognise it throws `UsageError`, so the unknown-command case goes through the same path as every other misuse. `main` wraps the call. `UsageError` prints the message plus the usage text and returns 1. Any other `std::exception` prints only the message and returns 2, which lets scripts tell misuse apart from runtime failure. I'm assuming `UsageError` and `QmError` derive from `std::exception` and give a sensible `what()`; that still needs a check in `cli_support.h`. Tests should pin down an unknown command (message, usage, exit 1), a bad `build` invocation (exit 1 with usage), and an unreadable template or values file (exit 2, no usage).